Taking back a delivery note's automatic stock entry for a product slows down as the product's purchase history grows. On SQLite, the lookup of the note's entries for that product can scan every purchase line of the product. It should stay fast however long the history gets.

Today takeBackAutomaticEntry reads the note's entries with facturas inner-joined to facturas_productos. The filter is RemId on facturas, plus ProId and FacProAltaStock on the lines. With a plain INNER JOIN, SQLite's planner is free to choose the join order. It can start from facturas_productos by ProId and then look up each invoice. That makes the cost grow with all the product's purchase lines, when it should depend on the handful of invoices tied to one note. The index on facturas.RemId that the other changes add, ix_facturas_remid, only helps if the planner starts from facturas.

I want SQLite to begin at facturas and reach each line by its key. SQLite's CROSS JOIN fixes the left table as the outer loop, so I rewrite the join that way and move the FacId equality into the WHERE clause. The rows returned stay the same.

The same SQL probably also runs against PostgreSQL and MariaDB. Both treat CROSS JOIN plus a WHERE equality as an ordinary inner join, so the result is unchanged there. The comment should explain why the odd form exists, so nobody "cleans it up" later. A test should check that the right entries are still taken back. Checking the plan through EXPLAIN QUERY PLAN would be optional.